Long file names in the file list screen get cut off at the row's edge. Runs in a series are often told apart only by their last characters, so a clipped name can hide which file is which. Each name should show in full, shrinking the text only when it has to.

Today FillList makes one QListWidgetItem per entry in the current page. Each item gets the entry's name and a fixed row height, and nothing else. Every name draws in the list's font, so a long name such as a 40-character run name runs past the row and its ending is lost. That ending is exactly the part that separates "RUN 03" from "RUN 04". Widening the list would upset the screen's layout, and eliding would keep hiding the tail, so I'd rather shrink the font of each long item on its own. I'll add a shared helper, FitLineFont, to the controls code. It steps down from the base pixel size until the text's advance is less than the given width, and stops at a minimum size. Short names keep the list's font.

The room for a name is the list's width minus both frames, minus a small margin for the item's own padding. I'm taking the minimum as 7 pixels and the margin as 6, but both guesses need checking against the real widget. At the minimum size an extreme name may still not fit, and I accept that. The language check dialog needs the same one-line fit, so the helper should be general. A test should load a 40-character name beside a short one. It should check that the long name's advance is less than the room, that its pixel size stays readable (at least 8), and that the short name keeps the list's pixel size.